In the DLS cumulant mode, a fit cannot give the third or fourth cumulant a negative value. Both get clamped to zero the same way a mass or diffusion coefficient would be. A skewed or flat decay-rate distribution really does have negative higher cumulants, so these fits come out wrong. The third and fourth cumulants should keep their sign when fitted.

Today BoundParam handles entries up to 4 in a discrete-species model outside equilibrium mode by clamping any negative value to zero. InitSimplex applies the same non-negative treatment to those entries. That is correct for masses and D. With bCumulants set, though, entries 3 and 4 hold the third and fourth cumulants, and clamping them hides real skew or flatness in the distribution. I plan a small predicate that is true when bCumulants is set and k is at least 3. Both the bound and the simplex setup will check it. The other option is to special-case the cumulant mode inside every branch, but then the two places that decide the sign could drift apart. Entries 0 to 2 in cumulant mode still need a look to confirm they stay non-negative.

The test turns on bCumulants and floats entry 3. It locates entry 3 in the packed vector by counting back from the total number of floated entries, subtracting one for each floated entry above index 3. It writes -0.02 at that slot, unpacks, and checks that pParams[3] comes back as -0.02 instead of 0. Then it resets the flag and bCumulants.